When the serial line drops partway through an upload to the switch, the user is told only that the line was lost. Nothing says the switch's database may now be half-written. Upload losses should report how far the upload got and which part it was in, and tell the user to upload again before using the switch. Downloads should add nothing, because a download changes nothing in the switch.

Today TransferEngine::lineLost stops the transfer and the owner's linkLost reports the error text, but nothing turns the engine's state into a statement about the switch. The engine already keeps what is needed. packetsAcknowledged_ and answerPending_ show whether anything may have been stored. The view carries basicDone/basicTotal and extDone/extTotal, and phase_ tells the basic part from the extension part. I'll add a const switchStateText() that returns empty for downloads or a completed outcome. If no packet was acknowledged and none is pending, it says nothing was stored. Otherwise it gives the percent of the current part, using TransferView::percent, plus a warning to upload again. I'll also expose inExtension() so callers and tests can read the phase.

AdminShell::linkLost should clear its stored loss text on each loss. It should then fill that text from the engine right after lineLost(), so the message is built from state the loss has already settled. The test should pin the exact string for uploads, with a percent below 100. It should also pin an empty string for downloads.